The split-consistency fuzzer for the update answer reader reports failures that are not real bugs. When an answer contains "]]>" in text, Qt's tokeniser does not catch it if the bytes arrive split. The reader fed in pieces then ends the answer where a whole read would refuse it, and a fresh reader refuses those bytes. Yet the document built from them is still refused, so the update check fails just as it would for the whole answer. The fuzzer should accept this case and go on catching real inconsistencies.

Today, when the reader fed in pieces reaches State::Complete, the fuzzer demands that a fresh UpdateAnswerReader given the same bytes also reaches Complete and yields identical data. That assumes the tokeniser sees the same faults of form however the input is cut. It does not: "]]>" in character data slips through when it arrives split, so the piecewise reader accepts a prefix that a whole read rejects. The difference comes from Qt, not our code, and what matters to users is that the answer still fails. So I keep the equality check when the fresh reader completes. When it does not, I build a QDomDocument from the pieces' data and require setContent to refuse it, since that is the outcome the update check actually depends on.

I don't want to loosen the check more than that, for example by ignoring every mismatch. Accepted bytes that the DOM parses are still a real fault. The direction "whole accepted implies pieces accepted" stays untouched. The unit test that replays fuzzer inputs needs the same relaxed check and a QDomDocument include. It should also gain the offending input as a row: a request with "]]>" in text, followed by junk.